The side bar of buttons in the main window is too narrow. At 209 pixels in table mode and 301 in preview mode it cuts off the last buttons, because each button is 24 pixels wide. Every button should show in full, side by side, with none covering another, in both modes.

The bar also has no button for adding a new assignment. One should run the same command as the sheet's menu. It should be enabled only when that command is, meaning in a subject's period, and turned off when a statistics window or no sheet is active.

Today the frame's panel widths are two fixed constants, 209 for table mode and 301 for preview. The test pins them with exact equality on `LargeurV1()`. The buttons are 24 pixels each. Nine of them in table mode already need 216 pixels before margins, and thirteen in preview need 312. So the last button in each mode is clipped, and the test only locks that in. I will compute each width from the button count, the panel's margins and its frame, rather than guess another number. Adding the new-assignment button puts nine buttons in table mode, so the count has to be part of the formula.

The test should stop asserting pixel values and assert the property that matters. After `QApplication::processEvents()`, so the deferred layout has run, the last visible button's geometry should start at or past the slot that n buttons of 24 pixels would give, and end inside the panel width. That is SB7 with 9 in table mode and SB13 with 13 in preview. When preview is left, SB13 should no longer be visible.

The new button should call the frame's new-assignment slot, which runs the sheet's command. The test clicks it and expects exactly one dialogue. Its enabled state follows the sheet's M30 action in `suivreFeuille`, so after `ChangerMatiere(4)` it must be disabled; that choice is probably not a single subject. I then return to subject 1 and clear the recorded dialogues, so the later preview and printer checks count nothing extra. The button also has to join the lists of buttons turned off when the active sheet goes away and when a statistics window becomes active, like SB5 and SB7 to SB9.